When the program sits in a folder the user cannot write to, such as a system install, it settles on the user's configuration folder for its settings file. It then ignores any settings file that lies beside the program, so a shipped or admin-placed file is never applied. The settings should be read from the file beside the program when it exists, unless the user's own file is newer. They should still be written somewhere writable, so that nothing read is lost and the user's later changes win.

Today SettingsFilePathIn picks one path for both reading and writing. If the file beside the program exists and is writable, or doesn't exist and the program folder accepts new files, that path is used. Otherwise it creates the fallback folder and uses the file there. The trouble is the read-only case. A settings file beside the program exists but cannot be written, so the function returns the user's path, and the window then reads a file that may not exist. The shipped settings are silently dropped.

Reading and writing need different answers, so I want the rule to return two paths. The write path keeps today's logic exactly, including creating the fallback folder. The read path is the beside-program file whenever it exists, unless the user's own file exists and has a later modification time. Without that comparison, once the user's file had been written, it would never be read back while the beside file stayed. If the beside file doesn't exist, the user's own file is read if present. Otherwise the read path equals the write path, which covers the first-run case. I'd rather return a small struct than add a second function: the two decisions share the same file checks, and callers get both paths together.

The header type needs a one-path constructor that is implicit on purpose, so tests that pass a fixed file keep compiling. TfrmMain must store the pair, load from ReadPath, and save to WritePath. main calls the renamed SettingsFileLocation. A window test should start with different read and write files and check three things: values read (for example, Decimals and the maximised window's earlier size) reach the written file, the read file stays byte-for-byte unchanged, and no dialog is raised.